When a MariaDB/MySQL schema is extracted and replayed, several forms the server prints are dropped today, and the user only gets notes about them. INVISIBLE on an ordinary column, WITHOUT SYSTEM VERSIONING and COMPRESSED on columns, a MERGE table's UNION=(...), and engine options such as STATS_PERSISTENT, PAGE_CHECKSUM and TRANSACTIONAL are all lost. NEXTVAL(db.seq) defaults stay tied to the source database. Because of this, a replayed schema is not the same as its source. All of these forms should be kept and written back, so that extraction followed by replay gives the same script and no notes.

Today ParseColumnAttributes reads INVISIBLE into a local flag and records where it was found. After the attribute loop, it copies the flag into f->Invisible only when the column is a row-period column. For any other column it adds a note that INVISIBLE is not kept. The comment says the model has nowhere else to put it. WITHOUT SYSTEM VERSIONING and COMPRESSED have no branch of their own, so they probably fall through to the generic handling. In ParseTableOptions, UNION skips the rest of the statement and leaves a note with the text cut short. Unknown identifier options such as STATS_PERSISTENT=0 and PAGE_CHECKSUM=1 get the "option not kept" note. The extract test expects exactly those notes, for PAGE_CHECKSUM, TRANSACTIONAL and the invisible column.

The cause is that the model has no place for these forms. TFldData gets WithoutVersioning and Compressed next to Invisible. MySQLColumnSQL writes INVISIBLE and WITHOUT SYSTEM VERSIONING as a tail on every kind of column, whether generated, row-period or plain. MySQLTypeSQL writes COMPRESSED after the type and before the character set, which is where the server prints it. On the parser side, INVISIBLE now simply sets f->Invisible, and the deferred note goes away. CopyColumnDefinition has to copy the two new flags as well, or they are lost when a definition is copied.

WITHOUT must be checked together with a following SYSTEM, because WITHOUT alone could start something else, such as WITHOUT OVERLAPS elsewhere. After that, VERSIONING is required. COMPRESSED may take =zlib. Since zlib is the only method, I read the value and throw it away instead of storing it.

For table options, I could have kept a free-form list of every unknown option. I prefer a fixed set of the engine options the server actually prints: STATS_PERSISTENT, STATS_AUTO_RECALC, STATS_SAMPLE_PAGES, PAGE_CHECKSUM, TRANSACTIONAL, PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL. They are stored as name/value pairs in the order given, through SetEngineOption, which replaces an earlier value with the same name. That way, real typos and options like ENCRYPTED=YES still get a note and are not swallowed. The names are compared against the raw word, so the comparison probably depends on how `word` is upper-cased; that still needs a look. UNION is parsed properly as UNION [=] ( name, ... ), and () means an empty list. Each name is read with ReadName. If the closing parenthesis or a comma is missing, it is an error and the option parsing returns. GetOptionsSQL writes the names back quoted with backticks, doubling any backtick inside a name.

The default NEXTVAL(db.s) is a separate issue. The server qualifies the sequence with the database, so a script replayed into another database would still point at the source's sequence. OwnSequenceCall uses a lookahead. If the qualifier equals ConnectionOptions.DatabaseName and the call is exactly db.name), it returns NEXTVAL(name). In every other case it undoes the lookahead and returns an empty string, and the normal word-plus-parentheses path runs. If no database name is set, it does nothing.

Tests should pin down several things. The MariaDB extract round trip should now produce no messages at all. INVISIBLE, WITHOUT SYSTEM VERSIONING and COMPRESSED[=zlib] should survive a parse and print on plain and generated columns. UNION=(a,b) and UNION=() should both be handled, and option order should be kept. A repeated engine option should replace the earlier value. ENCRYPTED should still produce a note. NEXTVAL should be unqualified only when the qualifier matches the connection's database, and left untouched for any other schema.